Drawing routines such as the spectrum plot need an event pump handed in just to repaint what they drew. That couples plotting code to the platform services layer. Plots should become visible through the plot's own view, so callers no longer have to thread a pump through.

Right now plot_fft takes an EventPump& next to the PlotState and SpectrumState. After drawing on Picture1, showing the spectrum scales and title, hiding the phase velocity title and calling pic.Refresh(), it calls pump.repaint(). That one call is the only reason this file includes the platform services header. The capacity-dimension reader and the plot-file routines follow the same pattern with their own pump.repaint() calls. The PlotView already decides which parts are shown, so making drawn work visible belongs with it. I'll replace the repaint with view.show_drawn() and drop the pump parameter and the include.

The declaration changes with it: the EventPump forward declaration goes, and the comment now says the result is shown through plots.view. The caller in plot_spectrum_file has to drop c.pump. Every PlotView implementation needs a show_drawn that does what repaint did, and that still needs checking. A test with a fake view should confirm that plot_fft calls show_drawn exactly once, after the part visibility is set.